Adding a rectangle to a dirty-rect list always cuts it out of the overlapping nodes and inserts it again. This happens even when one existing node already covers the whole rectangle. During a window relayout, every control's old and new areas fall inside the already-dirty window. Each one churns the list for nothing. Such additions should leave the list untouched.

Today RectList::Add returns early only for an empty rectangle. Otherwise it calls SubtractRect on the whole list and then InsertAt at the head. A rectangle that sits wholly inside one node still cuts that node into pieces around it and adds itself back. The covered area is the same, but nodes are freed and allocated. After a relayout, the window's full area is followed by hundreds of small control rectangles. All of them land in that one window node, so the list keeps being torn up and rebuilt.

Because nodes never overlap, only one node can contain the rectangle, and it is the first node that overlaps it. I want to walk the links until that first overlapping node and check containment with inclusive edges. If it contains the rectangle, I return. If not, I cut starting from that link rather than from mHead, since the earlier nodes don't overlap anyway. That means pulling the loop out of SubtractRect into a static SubtractFrom(link, rect, collector) that SubtractRect also uses. The header comment on Add should also say that a contained rectangle changes nothing.

The test should pin down three things. First, a rectangle inside a node, one equal to a node, and a one-pixel rectangle at a node's corner all leave the list identical. Second, a rectangle that covers two nodes swallows them into a single node, and later small rectangles inside it add nothing. Third, the pool's live count drops by exactly one. A benchmark against pixman on a relayout pattern would show the gain.